Each read of a descriptor record's object descriptor field, through either WSQL_DESC_OBJ_DESCRIPTOR or WSQL_DESC_OBJ_DESCRIPTOR2, makes a new object descriptor. The descriptor is counted on the connection and lives until the application frees it or logs out. An application that reads the field in a loop therefore piles up descriptors. Later reads of the same object type should answer the descriptor already held. A type with another name or other fields should still get its own, one the application freed should be made anew, and descriptors the application creates itself should stay separate.

Today every read of the object descriptor field makes a fresh descriptor. It holds its own copy of the column's or parameter's type, so it outlives the statement, and it is counted in the connection's objdescs. The existing test says so directly: with both fields read for the same record, it expects made[0] and made[1] to differ. A loop that reads the field once per statement therefore leaves one descriptor behind per read. That is only reclaimed by wpi_free_obj_desc or by logout, and the count grows without bound.

Tying the descriptor's lifetime to the statement would bound it, but that breaks the promise that it stays usable after the statement is gone. Instead, I want the connection to keep the descriptors it has handed out for fields and answer the same one when an equal type is read again. Equality has to be by content, meaning the type's name and its fields. It cannot be by pointer, because every statement has its own copy of the type and the test reads across freshly prepared statements. Those statements also differ in their column records: rec(119) against rec(12, 0, 5), both carrying person(). So the match must rest on the class tree and not on the record around it.

There are edge cases to respect. A type with the same name and a different shape, such as PERSON with two fields instead of three, must not match. Neither may a type with the same fields and another name, PEOPLE. Each of those gets its own descriptor, and later reads of it are answered from the kept set too. When the application frees a kept descriptor, it has to leave the set at the same moment. Otherwise the next read would hand back a freed pointer. The test checks that a new descriptor appears with three fields and that the count goes 3, 2, 3.

Descriptors the application builds itself through wpi_get_obj_desc_with_new_desc must never enter the set. A field read must not return a descriptor whose lifetime the application manages separately, and the application's own descriptor must not be returned from a field read either. So the field read should still answer the kept descriptor, with the count rising to 4. This probably means marking which descriptors were made for field reads, or keeping them in a separate list, rather than searching all of objdescs. I still need to look at how the free and logout paths walk objdescs so the marking stays consistent there, and to confirm that the "goes with logout" test still holds.

In the existing test I change the two-field expectation to equality and drop the duplicate from made, so it is not freed twice. I also update the file's header comment and include wpi/obj.h for the application-side constructor. The class-id path is untouched.

The new test, RepeatedReadsHoldOneDescriptor, pins down the points above. Over 200 reads, every third on the other statement and alternating between DESCRIPTOR and DESCRIPTOR2, each read returns the first pointer and the count stays at 1. A type differing only in shape and one differing only in name each get a new descriptor, and field_count of the shape variant is 2. A repeated read of the shape variant returns the same pointer. After the application frees the kept descriptor, a fresh one with three fields appears. Finally, an application-made descriptor for the same type is distinct, and it does not displace the kept answer.